Several source and test files each define their own deleter for FFmpeg format contexts: one that closes an opened input, and one that frees an output and closes its file first. The copies differ only in name. Ownership of these contexts should come from one shared place, so the cleanup rules live in a single spot.

In this test helper, roadsOf opens a file with avformat_open_input. It then hands the raw context to a std::unique_ptr that uses a local InputCloser, which calls avformat_close_input. The same struct appears again in other tests and in the platform reader, there called FormatCloser. The reader also builds a lambda deleter in wholeVideoPackets, and other files repeat the output freer under the names FormatFreer and OutputFreer. The shared ffmpeg header already gathers aliases for Codec, Frame, Packet, Scaler and Dictionary. So the natural fix is to add InputCloser and OutputFreer there, with Input and Output aliases, rather than keep these copies in sync by hand.

Here I drop the local struct and declare format as a const kvelta::platform::ffmpeg::Input. Nothing else in roadsOf needs to change, because get() and -> behave exactly as before. Every other copy has to move to the shared aliases at the same time, or the duplicates remain. Tests should show the same results as before, since the cleanup calls themselves do not change.